When the first instance's GUI thread is busy, for example loading charts, saving, or showing a modal dialog, a later start waits for its command line to be answered and may give up as if nothing received it. Command lines handed over during start-up can also be acted on before the program has handled its own. Once the program is quitting, a later start's command line is still accepted and then silently lost. A later start should be answered promptly whatever the first instance is doing. Handed-over command lines should be acted on in the order they arrive, after the program's own. Once the program is ending, a later start should be told plainly that its command line was not handed over.

Today SingleApplication creates its QLocalServer on the GUI thread in startServer(). onNewConnection() reads each socket there and, once a whole message is in, emits receivedMessage at once and disconnects. Both the answer to the later start and the delivery to the program therefore depend on the GUI thread's event loop. If that thread is stuck in a long load or save, the sending side's sendMessage waits until its timeout. Delivery also happens whenever the message arrives, with no regard to whether the main window exists or has acted on its own arguments. The destructor is the only place the server is closed, so after aboutToQuit it keeps answering starts whose command lines nobody will act on.

I want the answering to be independent of the GUI thread. startServer will start a dedicated thread, named "hand-over". It will create a plain owner QObject moved to that thread, and on QThread::started it will call listen(owner), which builds the server as the owner's child. acceptConnections(server) replaces onNewConnection and runs there too. One detail matters here: the readyRead connection currently uses `this` as context. With `this` living on the GUI thread, onData would be queued back onto the busy thread, so it has to use the socket as context. The instance counter m_nextInstanceId is then touched only on the hand-over thread, and I'll note that in the header. Owner cleanup goes through deleteLater on QThread::finished.

The message itself still has to be acted on in the GUI thread. So acceptConnections posts it with a queued invokeMethod on `this`, which keeps arrival order, and answers the socket straight away. On the GUI side, received() appends to a deque and delivers only once deliverMessages() has been called. That function is public because the program has to say when it has acted on its own command line. The natural place is the end of setUpMainWindow, via qobject_cast on the application instance. Holding messages avoids a race in which the first start's arguments and a handed-over file are processed in the wrong order.

There is a reentrancy edge case in deliverMessages. A receiver of receivedMessage may run a nested event loop, for example a message box. That lets the next queued received() run, which would call deliverMessages recursively and emit out of order. An m_delivering flag makes the nested call only enqueue, and the outer loop drains the queue in order. m_ready records that delivery has been enabled, so calling deliverMessages sets it as well.

For quitting, I'll connect aboutToQuit to a new stopServer(). It quits and waits for the thread, resets it, and calls QLocalServer::removeServer in case a stale socket file was left. With the server gone, a later start fails to connect and reports that nothing was handed over, instead of being answered and ignored. The destructor calls stopServer too, and the null check on m_thread makes a second call harmless. The header needs QThread forward-declared, the deque, and the new members in place of m_server. Its comment must stop claiming "GUI thread only" for everything. The Quit button probably also needs to route through the real quit path rather than a bare QCoreApplication::quit timer, so that aboutToQuit comes after saving, but that needs a look in the app model.

Tests should pin down four things. A second start must be answered while the first instance's GUI thread is blocked. Messages sent before deliverMessages must arrive only after it is called, and in send order. A receiver that spins a nested event loop must not reorder later messages. After aboutToQuit, sendMessage from a new start must report failure rather than success.